The code that writes a project's dependency list (dep.txt) is scattered through the general project-creation code and does not live in its own module. The dialog, the command line and the tests all get it from there. The list-writing code should stand on its own, with a clearer name for "write the list again from the dep folder," so that callers can depend on just that piece.

Today the dependencies dialog's closeDialog calls regenerateDependencyList(m_project) to write the list in one step. If that returns a failed Status, it shows a message box with the error text, and then it accepts either way. The helpers that build the list text, dependencyListText and renamedDependencyText, sit next to doCreateProject in the project-creation source. That ties anything that needs the list to the whole creation module. I'm moving the list logic into its own dependency_list header and renaming the entry point to rebuildDependencyList. "Rebuild" says more plainly that the file is remade from the folder contents.

In this file, the change is to include the new header and call the new name. The failure message, the alert and the accept() stay as they are. Every other caller has to change the same way: the command-line run path, the benchmark fixture and the tests. The existing tests should still pin down that a failed rebuild leaves dep.txt byte-for-byte unchanged and names the offending file. They should also confirm that an empty folder still gives a single CRLF.